Every piece of the report engine, the GUI canvas types, the imaging views and the preview code sits in one flat `omx` namespace. That makes it hard to tell which subsystem owns a type, and it invites name clashes such as the free `Draw` function. Report types should move into their own namespace, and canvas and image types should be referenced through their owning subsystems. Behaviour stays the same.

This header declares the prepared-pages container, `TfrEMFPages`, and its per-page struct inside `namespace omx`. It forward-declares `Canvas`, `TfrPage`, `TfrReport` and `TTQImageView` there too. Canvas belongs to the gui layer and `TTQImageView` to imaging, so once those move into `omx::gui` and `omx::imaging`, the forward declarations here would name new, unrelated types. `Draw` and the `Background` members would then no longer match the real classes. The other report headers are being split the same way in this pass: db, gui, imaging and report each get their own nested namespace block. So this file has to follow along.

I give `omx::gui` and `omx::imaging` their own forward-declaration blocks and wrap the rest in `omx::report`. Inside the header I qualify the foreign types: `imaging::TTQImageView` for `Background` and `BackgroundSource`, and `gui::Canvas` in `Draw`. I don't use a using-directive in the header, because that would leak into every includer. A `.cpp` file can use one freely, as the view implementation does. That file must still qualify the free `Draw` as `omx::imaging::Draw`, since it would otherwise collide with member `Draw`. Callers outside report, such as the preview code that now lives in `omx::preview`, need `report::` qualification. The matching `.cpp` for this header needs its namespace changed too. No behaviour changes, so a clean build plus the existing preview and print tests should be enough to pin it down.